The source tree has drifted from the project's formatting style. Trailing comments in the record definitions are padded to column widths that no longer match their neighbours. One crop entry puts two adjacent string literals on a single line. Other files show similar drift. As a result, running the formatter over the tree produces a large, noisy diff, and any real edit to these files drags unrelated whitespace churn along with it. The files should read exactly as the formatter would leave them, so a format check passes cleanly. Nothing about the game's behaviour, saved-game layout or crop data may change.

In this header, the comments on the TPlot fields are aligned as if every line were as wide as the longest one in the struct, `double Fertility = 100.0;`. The formatter instead aligns trailing comments only across consecutive commented lines. So the block from Planted to Stage, the lone Water line and the lone Growing line each end up with their own, tighter alignment. TCrop's Name comment and the Text and Kulna comments in TLevel have the same excess padding. These are whitespace-only edits. I move no fields and change no types or initialisers. The static_asserts on offsets such as Fertility at 32 therefore still hold, and the 40-byte saved-game layout is untouched.

The garlic entry in Crops is the one place where care matters. Its name is written as two adjacent literals, "\xC8" followed by "esnek", on purpose. A hex escape in C++ consumes every following hex digit, so gluing the two literals into one would make the escape swallow the 'e' and produce a different, out-of-range character. I keep the two literals separate and only let the formatter break them onto their own lines, with the numeric fields following on a third line. The bytes of the name stay the same.

The same reformatting has to be applied across the other files, or the format check still fails. The campaign player's constants and enum, the plot menu's button table and switch, the growth and field tests' local structs, the gamma control declaration, and an include order that puts base before game all get the same treatment. The test that compares Crops[3].Name against the split literal needs its literal wrapped the same way and not merged, for the reason above. I am deliberately not tidying anything beyond what the formatter dictates, such as renaming or reordering fields. That would mix semantic risk into a change that should be trivially reviewable.

No new test is needed. The proof is that the existing suite still passes unchanged, in particular the plot layout assertions and the vegetable-table checks, including the code-page name comparisons. Running the formatter again afterwards should then report no differences.